The stream-pack tests have grown heavier than they need to be. Several data rows repeat what neighbouring rows already check. The helpers carry options used by only one case each: a second working folder, a removed pack, and a separate command line held as an optional. Each key comparison is its own check. The file is hard to read and slow to run, and the sibling SFX tests are being slimmed the same way. I want a leaner suite that still covers every distinct behaviour: packing round trips, kill recovery, station naming, and refusal of bad input without writing anything.

Right now `StreamGame::TrackFile` and `Export` take an optional work folder, and `CompareUnpacked` takes one explicitly. That exists only so `PackingReproducesTheGame` can swap the new pack in and export it again into a `QTemporaryDir`. `Inputs` uses a null `plain` to mean "delete the pack" and a `std::optional<QStringList>` for a whole command line of its own. Each of those options serves one kind of check. The cost is conditionals in `RefusesBadInputWithoutWriting`, the `<optional>` include, and a lot of parameter noise.

My plan is to drop the rows that add little. "first pack" on AA and "beat tracks, length in slot 1" are probably covered well enough by the CH rows, which already mix size conventions. I keep the lookup-file kill and drop the archive kill. I also drop the re-export after `SwapIn`, because comparing the new pack's bytes with `StreamPack` and the lookup with `LookupFor` already pins the output down. For station naming, "not mapped" behaves like "missing file" (both fall back to CH), and "station with a separator" is a sibling of the `../outside` row. For refusals, I drop the truncated Ogg row, since "Ogg cut off" covers the packing side. I also drop the missing-pack row, WAV-instead-of-Ogg (the text row hits the same message), the wrong-size lookup, the bank lookup name, and the empty usage line.

Once the work parameter is gone, everything resolves through `Work()`. The shared `ToolGame::Metafile` loses its work argument too, and I need to check every caller across the test files. `Inputs::arguments` becomes a plain `QStringList`, where empty means "use the normal run". That is exactly why the "nothing" usage row has to go: an empty command line can no longer be told apart. Likewise `WriteFile` always writes the pack, so there is no removal branch left. The expected exit code becomes 1 for an empty argument list and 2 otherwise.

`CompareUnpacked` gets shorter. I build one `QStringList` of expected values (filename, beat total, length index, extra, then each beat as "time,control") and one of the values read back, and compare them once. Qt's list comparison should still point at the first differing index, so a failure stays readable. The lookup record becomes a `QVERIFY` that passes when `firstRecord` is negative. That loses the printed value on failure, which I accept for this rarely failing check. The data helpers fold into one lambda factory, `row(packing)`. The three usage lines come from a loop, with each row named by its arguments joined with spaces. As far as I know `QTest::newRow` copies its tag, so passing `qPrintable` of a temporary is fine, but that is worth confirming.

One edge to watch is the order in the comparison lists. Beats follow the four fixed keys in both lists, and a `beat_total` mismatch now shows up as a differing entry at index 1 instead of a single integer compare. `QtEndian` also seems unused here once the rest is trimmed, so that include can go.

The remaining tests still have to pin down the important behaviour. A CH round trip must reproduce the pack, the lookup and its `.bak` byte for byte, with and without tables beside the pack, after a lookup kill, and with replaced tracks. Every refused input must leave the game folder snapshot unchanged, leave the work folder empty when unpacking, and report the expected message with exit code 1, or 2 for usage errors.